The in-app picture viewer has to keep up with the series it is showing while that series downloads. At present, thumbnails and large pictures that arrive afterwards never reach an open viewer, so the viewer stays stale. It should pick up each new picture as it lands.

In WorkerEvents::handleWindowMessage, a thumbnail arriving makes the contents view show it and the load-stat strip update. A large picture arriving updates the strip and may refresh the side viewer. The new picture viewer window, which MainParts::viewPictures makes on first use, learns of nothing. So if someone opens a series in it mid-download, pictures that land later stay missing until it is reopened. I mean to forward both the thumbnail message and WM_loadedLarge to the viewer, inside the existing `if (message.series)` guards, through one private helper, tellPictureViewer.

Because parts_.pictureViewer stays null until first asked for, the helper has to check for null and do nothing then. I leave it to the viewer's pictureArrived to decide whether the series and picture number concern it, which keeps the resolution and series matching in one place. The header needs the declaration, and this file needs the pictureviewer include. A test should check that a viewer showing series S picks up a picture of S arriving after it opened, and that a viewer that was never made causes no crash.